The rule that turns the program's path into its bare name (file name only, cut at the first ".") is written out twice. Once in the console listings' temporary grid file name, once in the HTML listing header. They could drift apart. I want one shared definition that both use, with output unchanged.

Right now ConsoleListings::gridHtmlPath builds its temp file name from a local helper, programBaseName. That helper takes platform::fs::programPath() and reduces it to the file name with QFileInfo, then keeps section 0 of the split on '.'. WriteHtmlListing does the same thing inline on info.programPath. Both places use one rule. If someone edits only one of them, the grid file and the listing title would disagree about the program name. The fix is to move the rule into the listing helpers, next to CapitalizeWords, as a function that takes the path as an argument. It should take the path rather than call programPath() itself, because WriteHtmlListing works from the path in HtmlListingInfo, not the running program's path. Then I drop the local helper here and call the shared one with platform::fs::programPath().

Edge cases stay as they are. A name with several dots keeps only the text before the first dot, and a name that starts with "." gives an empty string. A test should pin "C:/x/app.v2.exe" to "app", a path with no dot to the whole file name, and check that gridHtmlPath ends in the capitalized name plus ".htm". While I'm in that code, the locale setup that PercentText and FormatThousands both repeat can move into a shared grouping locale the same way.